The intake benchmark writes its own 6000 × 4000 camera-style JPEG through libjpeg, inline in a local helper. Other benchmarks and tests need the same kind of picture, and at the same time the CLI end-to-end tests each keep their own copy of the code that runs the built tool. We want one shared way to make the benchmark JPEG and one shared way to run the CLI, so the copies cannot drift apart and each test file says only what it is testing.

Right now the benchmark's local cameraJpeg() uses a function-local static to build, once per run, a quality-90 RGB gradient JPEG of 6000 × 4000 in a "kv-bench-intake" folder under the temp directory. If the file is already there, it reuses it. Otherwise it goes through jpeg_compress_struct and writes scanlines one by one. That is about forty lines of libjpeg setup, and it is the only reason this file includes jpeglib.h. Another benchmark that wants a realistic camera picture would have to copy all of it.

I'll move the generator into a small bench-side helper, bench::cameraJpeg, declared in camera_jpeg.h, which takes the target directory. The local cameraJpeg() keeps its static so the cost is still paid once per process, and it just passes in the same temp subfolder as before. The jpeglib.h include and the local comment about the file's dimensions go away here, because that knowledge belongs with the helper. What the helper must keep from the old code: it creates the directory, it skips the write when the file already exists, and it produces the same image size and quality, so intake timings stay comparable with earlier runs.

The CLI tests get the same treatment. Result and Cli move into a shared cli_runner.h. One copy's Cli constructor used to create home() itself, so writeSettings now creates the home directory on its own. The richer version has to survive the move: the env overrides, the working directory, the KVPR_SIM_WARMUP_MS variable, system(), and PrintTo with equality on Result. The existing tests should pin this down by passing unchanged.